The feature drawing code finds its drawing surfaces through shared view globals. The canvas is assumed to be the first entry in a surface vector, and the feature palette is found by a numeric index and a global picture pointer. This ties the feature code to the layout of that vector and to one globals header, and each caller repeats its own bounds checks. Features should ask for the canvas and the feature palette by name. They should get nothing back when a surface is missing and skip drawing in that case. What they draw must not change.

Today `classFeature::CreatePalette` takes its target picture from the global `FeaturePalettePicture`. It then checks `FastWins.size() > FeaturePaletteSurface` before using that entry. `DrawMapFeature` checks only `FastWins.empty()` and then takes `FastWins[0]` as the canvas. The model outline helper calls a free `readArchiveMember` and `model3DOImageOnFeatureSurface`, which probably lives with the GAF and 3DO readers. All of this comes in through `view/view_globals.h`. The result is that the feature code knows which slot of the vector is which surface. The map and section code do the same thing with a literal index or their own constants, such as `CanvasSurface = 0`.

I want each surface looked up by a named `ui::Surface` value through a `fastWin(...)` accessor that returns a pointer, or null when the surface isn't there. The picture comes from `ui::window().picture(...)`. That puts the bounds check in one place. Each caller then tests a single pointer, and a surface that was never created can't be indexed by mistake. I could keep the index constants and add a helper around them, but then every file still carries its own numbering. The map drawing and section palette code need the same change, so the lookups stay consistent everywhere.

The image loading moves into a loader header. The archive read is now qualified as `hpi::readArchiveMember`. The outline call becomes `model3DOImageOnOutlineSurface`, which uses the feature palette surface as scratch. If that surface is missing or has no bitmap, it builds a temporary one, so `modelOutline` still works before the window exists. `modelOutline` keeps its checks: it returns nothing when the read fails or the member isn't a 3DO, and it centres the hot spot on success. The `view_globals.h` include goes, and `platform/ui/window.h` and `view/fast_wins.h` come in.

Some edge cases must behave as before. In `CreatePalette`, a null or empty picture still skips all drawing, including the border. Zero width or height, or a missing surface, skips only the sprite, and the border still draws. `DrawMapFeature` returns early when there is no canvas. A test should pin these down. It should check that palette and map drawing with a missing surface does nothing and doesn't crash. It should also check that with surfaces present, the pixels written match the old output, and that a 3DO outline still loads before any window is set up.